The test ReferenceStoredWithRoomLetsGoOfWhatWasHeld has an `if (old == kArray)` that guards an `EXPECT_EQ` with no braces. Compilers can warn about this as an ambiguous or dangling else, which breaks builds that treat warnings as errors. The test should compile cleanly and keep the same behavior.

Inside the test, when the old held value was kArray, there is a check that the keeper's array is back to a refcount of 1. The check uses EXPECT_EQ as the whole body of an unbraced if. In googletest, EXPECT_EQ probably expands to a switch/if-else construct. An unbraced if around it is the usual trigger for "suggest explicit braces to avoid ambiguous else" diagnostics. With warnings treated as errors, that would stop the test build. It also risks the macro's internal else pairing in a confusing way.

The fix is to wrap the body in braces. The condition and the expected value of 1 stay exactly the same. I'm not inverting the logic or restructuring with a ternary, because braces are the minimal, idiomatic fix. Other unbraced EXPECT_/ASSERT_ uses elsewhere in the file probably deserve a look too. No new test is needed, since behavior doesn't change. The build itself is what verifies this.